When an imported CSV row has exactly one field, the error message says "this row has 1 fields", which is ungrammatical. The import error for a wrong field count should use the singular for one field, for example "Line 2: this row has 1 field, where the header has 2", so the message reads properly.

The field-count check builds its message as "Line %1: this row has %2 fields, " with the count put straight in. That gives "1 fields" whenever a row holds a single field. The rest of the message is then appended on different branches: "where the header has %1" for non-record files, and a separate clause for eBird Record Format files. A single-field row is easy to produce, for example a row holding only a date under a two-column header. I'll pass the count through sentences::counted with "field" and "fields", so the number and its noun are chosen together. That is better than adding a ternary at this one call site. The header-count clause still says "%1" bare, but it puts no noun after the number, so I'll leave it.

The test table in ImportBadInput, EachFaultIsNamedAndNothingIsWritten needs one more case: a file onefield.csv containing "Date,Place" followed by "05/03/2021". The test should expect the exact text "Line 2: this row has 1 field, where the header has 2". Existing cases such as "20 fields" and "8 fields" keep covering the plural.